Text files we write and read back do not always return the same text. A file saved as Windows-1252 can be taken for UTF-8 when its bytes happen to form valid UTF-8, so accented text comes back altered. Characters read from the five unassigned Windows-1252 bytes cannot be written back as those bytes. A stray carriage return inside a line survives splitting. Callers also cannot tell when a UTF-8 file held bytes that were not valid UTF-8. Whatever is saved should reload unchanged, and damaged input should be reported.

Today DecodeText guesses the encoding. It runs a stateless UTF-8 decoder and keeps the result if there is no error, and only otherwise falls back to Windows-1252 through Cp1252ToUnicode. EncodeText writes Windows-1252 when every character fits and plain UTF-8 when one does not. Nothing in the bytes records which choice was made, so a Windows-1252 file such as "Ã©" (bytes C3 A9) reads back as "é". UnicodeToCp1252 also only matches the assigned entries of Cp1252High. The decoder turns the five unassigned bytes into the matching C1 controls, but the encoder cannot turn those controls back into bytes, so such text drops to UTF-8.

I want the encoding stated, not guessed. UTF-8 output gets a leading EF BB BF mark, and DecodeText treats input as UTF-8 only when that mark is there; everything else is Windows-1252. The decoder needs ConvertInitialBom after I strip the mark myself. If text really begins with U+FEFF, that second mark belongs to the text and must not be dropped. Because Windows-1252 bytes can also begin with EF BB BF ("ï»¿"), EncodeText has to fall back to the marked UTF-8 form in that case too, or it would read back wrong. A text starting with U+FEFF never fits Windows-1252, so it always takes the marked path. I add an optional bool* ok that reports UTF-8 decode errors after the mark. The Windows-1252 path cannot fail, so it always reports true. In UnicodeToCp1252 an empty table slot at index i now accepts the control 0x80 + i, which makes the five bytes round-trip.

One cost is that UTF-8 files written earlier, without a mark, will now read as Windows-1252. That probably needs a look at what files exist in practice, and callers that care about damage need to start passing ok. SplitTextLines still drops a trailing empty piece and chops one final '\r'. Any '\r' left inside a line now becomes a space, so a line cannot carry a lone carriage return back into a file. Some other files around this are being touched as well (duration limits, the size cap now tied to MaxTextFileSize); they do not affect this logic.

Tests should cover round trips of: plain ASCII; Windows-1252 text whose bytes are valid UTF-8; text holding each of the five C1 controls; text beginning with "ï»¿"; text beginning with U+FEFF; and text with characters outside Windows-1252. For each, check the bytes as well as the decoded result. Also check that invalid UTF-8 after the mark sets ok to false, that a null ok pointer is accepted, and that "a\rb\r\n" splits into the single line "a b".